The epsilon-grid join and its helpers are fragile on large or unusual inputs. The rejection counters for the last join are plain ints, so a big join can examine more pairs than they can count. Grid cells come from dividing distances by a width with no bound, so huge values could overflow the cell arithmetic. Infinite or NaN pivot distances, and NaN or out-of-range quantiles, have no defined handling. The join's tests and estimates are also buried inside larger routines, where they cannot be checked one at a time. I want the join to be correct and its statistics accurate at any size, with each step testable on its own.

The join statistics, neg_res1 and neg_res2, are declared as int. They count pairs that the packed cell test or the exact pivot test rejects. A join over many objects can examine far more pairs than an int holds. I will widen both to int64_t and add a join_pairs_examined counter, so the ratios can be checked. Wherever these counters are defined, reset or printed, the code probably needs updating as well, for example any %d in a format string. I also need to check that the header gets int64_t from a <cstdint> include somewhere.

The grid arithmetic is where overflow is most likely. The join's tests form sums and differences of cells, such as e + 2 and s1 - s2, in int. If a cell is just floor(v/width) from an unbounded distance, those expressions can wrap. I will clamp every cell into ±CELL_LIMIT, which is 2^29. That leaves room for the sums and differences, at the cost of an outer cell that gathers values of any size. The exact test still decides those pairs. Non-finite values get a different treatment: an object takes part in the join only if all of its pivot distances are finite, so join_member excludes it up front instead of letting it reach the cell code. In the same spirit, pivot_lower_bound starts at 0 and ignores NaN differences. quantile_target_rank clamps NaN and out-of-range quantiles to ±(2n+2), a rank that no object can beat anyway.

I could leave these pieces as static code inside small_dists_work and estimate_epsilon, but then the only way to test them is end to end. Instead I will declare them in the header: grid_cell, fine_cell_bits, packed_masks, pack_fine_cells, packed_cells_close, threshold_location and the others. PACKED_PIVOTS, set to 10 fields of 6 bits, becomes a named constant instead of a hidden assumption. Passing pairs go through join_pair_sink, a function pointer, rather than a hard-wired store call. In a run the sink calls getdist, and a test can replace it to record exactly which pairs survive.

The tests should pin down several things: clamping at ±CELL_LIMIT; the low 5 bits of floor(v/width) for negative values; packed_cells_close accepting differences of -3..+3 modulo 32 in every field and rejecting anything wider; join_member rejecting objects with infinite or NaN distances; threshold_location never returning less than 1; quantile_target_rank's clamps; and the counters adding up correctly over a real join.